When the updater runs as its copy with administrator rights, it writes wherever an entry's destination path leads, including through a junction or symbolic link that a standard user may have placed in an installed folder. Those entries should fail and be left untouched instead.

Today ApplyEntry builds each entry's target only from the section folder and the destination name. IsSafeDestinationName keeps the name from leading out of its folder, and JoinPath builds the path. Nothing checks whether the target, or any folder on the way to it, is a link. So the elevated copy follows whatever link sits in that path and writes or replaces a file elsewhere. I want the check made only when running elevated. An ordinary copy acts with the user's own rights, and links the user made there are probably intended. I'll add a refuseLinks field to Walk and set it from ApplySections, with a default of false so existing callers keep their behaviour. The worker passes g_state.elevatedCopy. The link check belongs in the same condition as the name check, so a refused entry returns false and is counted as failed like any other failure.

The same rule has to cover undo. TargetOf and RestoreFromBackup need the flag, and the work folder needs the check too. The path walk should skip a drive root like "C:" and treat a path too long for its buffer as a link. A test should give the elevated copy a junction on the way to a target and confirm that the entry fails, the file behind the link is unchanged, and the non-elevated copy still applies the entry.